The schedules report takes each definition's last run only from the service's text log. The log can say a run started, but it cannot tell how the run ended. Was it a clean exit, a failure with an exit code, a run stopped at the one-day limit, one that could not be started, or one cut off when the service stopped or was killed? The service also writes a journal that records starts and ends. The report should read that journal and show for each schedule and web-server update how its last run actually ended. That record must hold across service restarts. Folders from before the journal existed must keep working from the log alone.

Today this file only reads the text log. ReadRunHistory and AddLogLine build a RunHistory, and the report's Row looks up a LastRun by escaped id. The log has no reliable end for a run, so the JSON test can only say "started" for a run with no journal. I want the journal's records, read through ReadJournal with the viewer reader, folded into a list of runs in start order, plus a quick way to get the last run for a given kind and id. JournalKindName(RunKind) already gives the string I need to key on, so the report can call Last with the definition's raw id. Row then copies in the escaped id for display.

Pairing is the core of it. I key on kind, a slash, and id, and keep two maps: open_ holds the index of the open start for each key, and last_ holds the index of the latest run. On run_start I push a new run. If there is already an open start for that key, I mark the earlier one kNoEnd, because it can no longer be matched to an end. On run_end I fill in the open run's result from the "ended" field, plus exit_code and duration_s, then erase it from open_. The ended names are matched with JournalEndingName so the writer and reader cannot drift apart. I considered pairing ends by timestamp. Pairing with the last open start is simpler and matches how the service writes.

There are edge cases. A service_start or service_stop closes every open run as kNoEnd, since those runs died with the service. This is what makes the record survive a restart: a run with no end written before a restart reads as killed, not as running. An end with no matching start probably means its start was in an older journal generation. In that case I build a run whose start is time_s minus duration_s (zero if the duration is missing), push it, and set its result. Records that lack record or time_s are skipped, as are run records without kind or id. An unknown ended value falls back to kNoEnd instead of guessing.

The header needs RunResult, JournalRun, and the JournalRuns class. ReadJournalRuns should return false when there is no journal. The report's DefinitionReader and KindOf need the journal and a run_kind. The JSON output needs outcome text for each result. A test should pin down each ending from a single journal: exit 0, a non-zero exit marked failed, could not be started, the one-day limit, a run killed across a service_start, a run still going since its start, and a definition known only from the log that still reads "started". It should also cover a reused id where the later run wins.